The sources no longer match the project's formatting style. Several lines run past the column limit used elsewhere. Short loops and function bodies sit on one line with their headers, and switch cases are packed as one-liners. Table initializers are aligned unevenly. This makes the code harder to read and review, and a formatter run on these files produces a noisy diff. The printer source and its neighbours, including tests and headers, should be brought in line with the formatter's current output. No behaviour should change.

In the Java token printer, `printText` puts its whole for loop and the `_VQPrintJavaCharacter` call on one line, which runs past the column width the rest of the code keeps to. Probably the limit is 100, but I should confirm it against the formatter configuration. `VQPrintJavaLexerToken` is a one-line function body with the same length problem. The escape switch in `_VQPrintJavaCharacter` writes each case as `case N: escape = ...; break;` on a single line. The formatter's style puts the label, the assignment and the break on separate lines. The `kOperators` initializer is padded unevenly, so its first row doesn't line up with the second. None of this is a logic problem. The file simply hasn't been reformatted to match the formatter's current output.

I'm not hand-tweaking only the worst lines. I'll let the formatter rewrite these files as a whole, so the result is exactly what a later run would produce and doesn't drift again. That means accepting its choices even where the old compact case labels read fine. The same pass touches other files: the keyword table is reflowed into narrower aligned rows, long declarations in the constant pool and zip entry headers are wrapped, and the test tables are realigned. I still need to check the remaining sources for other overlong lines.

Because this is whitespace only, the important thing to verify is that no token changes. The escape strings, the case values 8, 9, 10, 12 and 13, and the operator spellings and their order must stay identical. The `static_assert` tying `kOperators` to the token range must still hold. The existing printer tests already cover per-character escapes and full token output, and they should pass unchanged. A formatter check over the tree should then report nothing.